The main window's own settings (always-on-top, mini mode, hidden list, opacity, and the full and mini rectangles) are mirrored into public fields on the Player, which the window writes directly. The window should keep these itself, and they should still be saved with the player's settings.

Today MainWindow holds miniMode, listHidden, fullRect and miniRect, but every setter also copies the value into the player: rememberRect copies both rectangles, setMiniMode and toggleList copy their flags, setAlwaysOnTop copies topmost, and setOpacity copies opacity. topmost and opacity have no field in the window at all, so the player is the only place they live. That ties the player to window state it has no use for except saving, and it leaves two copies that can drift apart.

I am moving all six values into the window struct, beside the mode flags, with topmost starting at true and opacity at 100. fullRect and miniRect move up from the lower fields. Saving still needs them. Now that the player exposes hooks, a windowSettings hook can fill them into the Settings record it writes, so the window stays the only owner. The setters drop their copies into the player, and installPlayerHooks still needs to wire that hook. The startup path that reads saved settings probably needs a look so it seeds these window fields. A test should check that a saved record carries the window's current modes, opacity and rectangles.